The record store's ODBC layer only speaks SQLite today. We want it to also run against a PostgreSQL server, and its statements should mean the same thing there. On PostgreSQL, LIKE is case-sensitive and treats backslash as an escape, unlike the record store's LIKE. The last-inserted-id query is SQLite-only as well.

Right now the dialect header exposes one function, ApplyDialect, which takes only a statement and rewrites "SELECT TOP n" into "SELECT ... LIMIT n". It also exposes a fixed kLastInsertIdStatement constant that holds SQLite's last_insert_rowid(). Nothing there knows which engine is in use. So a PostgreSQL connection would get SQLite's id query, and it would keep the server's own LIKE semantics. I'll add an Engine enumeration and make ApplyDialect and the last-id lookup take it. The TOP rewrite applies on both engines. On PostgreSQL, "a LIKE b" becomes "a ILIKE b ESCAPE ''", which gives case-insensitive matching with no escape character. The "?" markers must stay in their original order, because parameters bind positionally.

The last-id constant becomes a function, since the PostgreSQL form differs. It still has to return the row this connection inserted, regardless of what other connections inserted since. Its PostgreSQL body still needs a look. Statement::Execute has to carry the engine through, and Cursor passes DatabaseEngine(). Tests should check the LIKE rewrite, including a pattern containing a backslash, that TOP is still rewritten on both engines, and that parameter order is preserved. The record store tests become parameterized so they run on both engines.